Every module that logs a device-API status turns the code into text in its own way. Most cast the SDGetErrorString result straight into a %s argument, and only the online update path falls back to an empty string when the lookup returns nothing. When the API has no text for a code, the region, VPD and board-config paths can pass a null pointer into printf-style logging. I want one shared conversion used everywhere, so that an unknown status always gives a printable string. The log and console messages should otherwise read as they do today.

In the region file, a file-local helper text_of casts the unsigned char pointer from SDGetErrorString to const char * and returns it unchanged. Every debug or error message that prints a status uses it: the busy-retry callbacks in retry_write and read_region, the not-activated notice in AppUpdateOptionRomEx, both messages in AppActivateOnlineFlashUpdate, and the layout and region-read failures in GetOptionROMRegionSize and getHBAOptionROMInfos. The same pattern appears under other names elsewhere. The board-config code has api_text, the VPD-stamp code has err_text, and the VPD read code does the cast inline twice. Only the online-update module's api_text checks for null and returns "" in that case.

The problem is the inconsistency. If SDGetErrorString returns null for a code it does not know, every copy except one hands null to a %s conversion, which is undefined behaviour. These messages run on failure paths, where odd status codes are most likely, and a crash or garbage output there hides the original error. The copies also drift apart, as the one guarded version shows.

I could add the null check to each local helper in place. That would still leave four or five copies of one idea, plus the inline casts in the VPD code, and the next file would likely copy the unguarded form again. Instead I am adding a single shared helper, api_error_text, declared where all these modules can reach it, and removing the local ones. It should probably behave like the guarded online-update version, returning the API text when there is one and an empty string otherwise, so that module's behaviour does not change while the others gain the guard. Before relying on it in this file I still need to confirm that the header it includes actually declares it.

For this file the work is mechanical. I delete text_of and switch each call to api_error_text. The format strings, log levels, return codes such as 115, 38, 36 and 37, and the REGION_API_NOT_ACTIVATED handling all stay as they are. is_busy and the retry logic are untouched. The same swap has to happen in the board-config, VPD-read, VPD-stamp and online-update files. In the VPD read path, GetHBAVPDData passes a signed status that is cast to SD_UINT32 first, and that cast should stay so the helper gets the same value as before.

As for edge cases, status 0 reaches the helper only in the online-update module's end_and_activate, which logs the activation status from AppActivateOnlineFlashUpdate without checking it first; every other call sits behind a nonzero check or inside a retry callback. REGION_API_BUSY and REGION_API_UNKNOWN reach the helper inside the retry callbacks and must still produce whatever text the API gives. The one case that really changes is a code with no text, which now prints an empty string between the parentheses instead of dereferencing null.

A test should stub SDGetErrorString so that it returns null for one code and real text for another. It should then drive a failing layout query through GetOptionROMRegionSize and a failing activation through AppActivateOnlineFlashUpdate, and check that the logged line contains the empty text in the first case and the stubbed text in the second, with the return codes unchanged. One test of the shared helper on its own, covering both the null and non-null cases, would cover every caller.